The geometry tree is slow with large drawings. Rebuilding it for many entities, or adding or removing a single entity afterwards, takes noticeably long because the view re-lays out every row of the expanded layers. It should stay responsive on big drawings. Entity text, images, order and node ids must stay exactly as they are today.

Today the header keeps the items in an unordered_map keyed by TTreeNodeId. NewItem hands out the next id itself through ++m_LastNode and stores the item in the map. Every entity node is an ordinary item, so the view still asks each one for children and expansion state. Ids only grow, so a vector indexed by id minus a base, m_FirstNode, is a denser and cheaper lookup than hashing. Deleted nodes stay as null slots. m_FirstNode has to move when the tree is emptied, so that the vector does not keep slots for old ids. NewItem will now take the id from its caller. It also takes an entity flag, which lets the item set ItemNeverHasChildren so the view skips those queries.

Elsewhere I add a pooled allocator for the items, uniform row heights, and a per-class cache of entity nodes. Block references are the exception in that cache because each one holds its block's name. Lookup has to check bounds and null for ids below m_FirstNode or beyond the vector. Tests should pin down each class's text, block names, order within each layer, and the rows that appear when entities are added under expanded and collapsed layers.